The window classes still carry opaque names: TFormCpos for the management console, TForm1 for the cashier window, TFormlogin for the login window, TFormCHPW for the password dialog and TFormTest for the goods search results. They tell a reader nothing about what each window is, and the tests inherit the confusion. The modal scripts match dialogs by these class names, so the names leak into test code. Each window should be named for what it does, and the tests should refer to the windows by those names. Behaviour must stay exactly as it is.

Today the console test fixture builds the system-management window as a TFormCpos. It does this lazily in Console(), holding it in a std::unique_ptr, and passes it the databases, settings, program folder and message boxes. Nothing about "TFormCpos" says it is the administrator console, and its siblings (TForm1, TFormlogin, TFormCHPW, TFormTest) are just as opaque. The window classes are being renamed across the project by what they do: ConsoleWindow, CashierWindow, LoginWindow, PasswordChangeWindow and GoodsSearchWindow. The cashier window's accessors LoginWindow() and ConsoleWindow() become Login() and Console(), probably because the old accessor names would now read like the new types. This file has to follow along.

The biggest trap is that the rename is not only about types the compiler checks. ModalScript::Then takes the class name as a string ("TFormCpos") to recognise the dialog it waits for. That string is probably compared against the widget's runtime class name, so with Q_OBJECT it comes from the meta-object and follows the C++ name. If I change the type and miss the string, everything still compiles, but the script never matches. The exit-route tests and the next-showing test would then hang or fail for a reason that has nothing to do with behaviour. So every "TFormCpos" string literal in the Then calls has to become "ConsoleWindow", together with the static_casts inside the lambdas.

I could add a using alias so the old name keeps working. I reject that because the point is to stop seeing the old name. An alias would also leave the string literals silently wrong. A plain, complete rename is clearer.

In this file that means updating several things. The Console() return type and the member declaration change. The local references in the frame, fallback, text-field, days and F1 tests change. The explicit make_unique in the unwritable-folder test changes; it now passes folder.File("lpt1") on a wrapped line, because the longer name pushes it past the column limit. The ExitRoute struct's std::function parameter type and the four route lambdas change. The kResultBackToLogin and kResultExit constants are now reached through ConsoleWindow. The parameterised instantiation needs reformatting for width too. The route results (6 and 2) and every expected text stay as they are.

Other suites change along the same lines. The startup tests use CashierWindow and the Login()/Console() accessors, and their scripts wait for "LoginWindow" and "ConsoleWindow". The password-change tests build a PasswordChangeWindow and script "PasswordChangeWindow". The goods-page tests script "GoodsSearchWindow". I still need to check the headers and .ui or objectName settings, and any remaining string lookups across the project, for old names.

No new test is needed. What has to hold is that the existing suite passes unchanged in substance. The modal-script tests matter most: exit by BitBtn9, BitBtn4, Esc and the close box, with No then Yes, and the page kept between showings. They pin down that the runtime class name really is ConsoleWindow. A stale string would make them fail rather than pass silently.